Storage rows in the category inspector are keyed by a field named `url` that holds a `std::filesystem::path`. It is neither a URL nor consistent with the rest of the pipeline. The trash outcome, the default selection, the table's selection and the path column all juggle filesystem paths and convert to text in several places. We want one plain string path per row, used the same way everywhere: for identity and selection, for what the trash reports as moved, for sorting and for display. Then what the user sees, what is selected and what actually left the list always agree.

Today each `StorageItem` carries its location as `url`, a `std::filesystem::path`. The inspector model uses that value as the row's identity. `relist` builds a `std::set<std::filesystem::path>` of present rows and intersects it with `defaultSelection`. `recountSelection`, `selectedItems` and `confirmation` all test `m_selection.contains(item.url)`, and `setSelection` tests `selection.contains(item.url)` against its argument. `finishRemoval` drops rows whose `url` appears in `outcome.movedURLs`. The path column sorts by comparing `url.native()` but displays `url.string()`, so sorting and display already read the value through two different accessors.

The identity needs a closer look. `std::filesystem::path` orders and compares element by element, not character by character. The set that decides selection and removal may therefore treat two differently spelled paths as the same row, while the path column sorts them by their raw text. The trash service, the duplicate review and the header comments also describe these values as URLs, which they are not. I would rather have one representation: a `std::string` named `path` holding the exact text the scanner produced. It is compared byte for byte in sets, sorting and display alike, and the header no longer needs `<filesystem>`.

I could keep `std::filesystem::path` and only rename the field. That leaves the element-wise set semantics in place and keeps the `.string()` and `.native()` conversions scattered around the file. Switching the type makes the selection set, the default selection and `movedPaths` all `std::set<std::string>`. It also makes `threeWay(a.path, b.path)` and `inspectorCellText` trivially consistent. The cost is that any caller holding an `fs::path` converts once at the boundary. The duplicates review in the files view model already does this, inserting `group.files[i].native()` into both the item and the default selection.

The edge cases are worth stating. After this change, two rows whose text differs but which name the same file count as distinct rows. That is probably correct for a list the user reviews line by line, but it means the trash service must report moved entries in exactly the spelling it was given. Otherwise `finishRemoval` will leave rows behind. `setSelection` keeps ignoring entries that are not listed, and `relist` still intersects the default selection with the present rows, so stale strings fall out as before. `isAlreadyInTrash` predicates now see `row.path` directly and can use `starts_with` without converting first.

Beyond this file, several things have to move together. `StorageItem` loses `url` and gains `path`. `TrashService::Outcome` renames `movedURLs` to `movedPaths`, and `moveToTrash` takes a `std::vector<std::string>`. The inspector header's `defaultSelection`, `selection()`, `setSelection` and `m_selection` switch to string sets, and its usage comment should say `pathsOf`. `FilesViewModel::trash` and its environment lambda take strings, and the scan cache accessor becomes `filePath`. I still need to check every other producer of `StorageItem` and every other consumer of the trash outcome, since anything that still builds `url` will stop compiling. That is the point.

The tests should pin down a few behaviours. Selection survives a relist by path string. `defaultSelection` chooses exactly the listed strings. A removal drops only the rows named in `movedPaths`, including when the remover answers synchronously. The trash wording counts selected rows whose `path` begins with the trash prefix. The test fixture's `item` helper and the fake remover switch to `path` and `movedPaths`, and `paths()` returns `row.path` unchanged.